Today the database layer can only work with a local SQLite file. The header owns a raw sqlite3 handle, and every query, bind and open goes straight to the SQLite API. We want the server to also be able to keep its data in PostgreSQL. The choice should follow from the location it is given, and all code above the database layer should stay unchanged. Things that differ between the two engines also have to be handled. Row order is the main one: PostgreSQL has no insertion order, so "newest row first" needs another basis there. Date columns and real-number types differ too.

Right now Database holds a unique_ptr to sqlite3 with sqlite3_close as its deleter. Its constructor calls sqlite3_open_v2 with a read-only or read-write flag and sets the busy timeout. It also has a private SwitchToWal, and the file-local Prepare and Cell helpers bind and read SqlValue through the sqlite3 calls. SqlValue, SqlRows, DatabaseError and Access all live in this header. So nothing in the type can talk to another engine, and callers that lean on rowid or on SQLite's insertion order would break on PostgreSQL.

My plan is to move the engine-neutral types (SqlValue, SqlRows, DatabaseError, Access, plus a Dialect) into a shared connection header. Behind it goes an abstract SqlConnection with a SQLite and a PostgreSQL implementation. Database then keeps a unique_ptr to SqlConnection, and a small factory picks the implementation by whether the location names a PostgreSQL server. I prefer this to scattering dialect branches through Database because the binding and reading code is wholly engine-specific. DatabaseOpenError stays here, so the friendly open message is unchanged. Database also exposes Kind() for the few places that still must branch, such as the test helper that orders by rowid only on SQLite and compares PostgreSQL rows sorted. It gets a Begin() for Transaction as well.

Ordering gets its own pair of methods, NewestFirst and OldestFirst, both built on one RowOrder. On SQLite that is insertion order. On PostgreSQL, day tables order by their day, the storm table by date and hour, and the others by some stable key that I still need to settle. The schema code needs a Date column type, emitted as TEXT on SQLite and DATE on PostgreSQL, and REAL becomes DOUBLE PRECISION on PostgreSQL. The unquoted Data column in queries becomes "Data", because PostgreSQL folds unquoted names to lower case. Tests should pin down that the database dump matches on both engines and that newest-first picks the right row.